When a capture job runs while its document is being updated, the sub-folders it builds for a placed query still point back to the temporary copy of the query's parameters, not to the query in the document. They should belong to the document's query, so later navigation and updates reach the right query.

The capture job works on a copy of each query's parameters so it can run in a thread while the document keeps changing. Once it finishes, the results are placed on the real query. Files carry over correctly. Sub-folders, though, probably keep the owner they had when they were built, which is the copy. The copy may be gone or out of date by then, so `requete()` on such a folder returns the wrong object. I want the query to take ownership of every folder it receives, probably when the results are transferred. Building the folders against the real query from the start is not an option, because the thread must not touch the document.

The existing test only adds a file directly under `/media/a`, so no sub-folder appears and the fault stays hidden. I am moving the new file into `/media/a/sous`. Placed queries then keep one file each. For `qa`, the test must check that there is exactly one sub-folder and that its `requete()` is `q` itself. This is checked only in the loop cases where `qa` is placed.